The CLI help tests and the GUI command-line test each carry their own copy of the same routine. It runs a shell command through popen, gathers its standard output and turns the wait status into an exit code. The CLI test also declares a private struct to hold the result. The copies already differ a little in how they check for failure, and any fix has to be made twice. I want one shared helper in the test support code that runs a command and returns its exit status and output, with these tests using it. The tests should check exactly what they check today.

Today the CLI help test file defines an anonymous-namespace `Output` struct with `Status` and `Out`. `RunCli` builds the command from `KAMEOLA_CLI`, the caller's arguments and " </dev/null". It opens a pipe, reads it in 4096-byte chunks until fread returns zero, and closes it with pclose. It maps the status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. The GUI `CommandLineProgram` test repeats that loop inline. Its checks differ: it uses ASSERT_NE on the pipe where the CLI test uses EXPECT_NE, and it asserts WIFEXITED before comparing WEXITSTATUS. Two copies of the same popen plumbing are the whole problem.

I'll pull this into a support header, `tests/support/Program.h`, next to `Files.h` and the new `Child.h`. It will declare `test::ProgramOutput`, with the same `Status`/`Out` fields so callers read the same, and `test::RunCommand(const std::string&)`. `RunCli` stays as a thin wrapper, since it still adds the binary path and the stdin redirect, but its body becomes one call. Every `Output` local becomes `test::ProgramOutput`. I'll keep `RunCli` rather than inlining `RunCommand` everywhere, because the prefix and the `</dev/null` belong to this test. The GUI test keeps its own env-stripping command string and just hands it over.

There is one semantic point to settle. The GUI test's ASSERT_TRUE(WIFEXITED) goes away. If the helper keeps the CLI convention of -1 for a non-exit, EXPECT_EQ(run.Status, c.status) still fails for a killed child, because no expected status is -1, so the check is not weakened. The pipe-null case moves into the helper. There an expectation or an early empty return is fine, but it must not dereference a null FILE*.

The shell-quoting declaration `Quote` comes out of the other test-support header. That header now includes `Program.h`, so `Quote` probably moves there alongside `RunCommand`, and its existing callers need a look. The file-size-limit child helpers similarly move from the gallery test helpers to `Child.h`. The now-unused includes in the CLI test, such as csignal and sys/wait, may be trimmable, but some may still serve other tests there, so I'll check before dropping them.

No new test is strictly needed, because the existing assertions pin the behaviour. These include exact output for `--version`, status 2 with empty stdout for `--bogus`, the stderr text via "2>&1 >/dev/null", and status 1 with the write-error message for /dev/full. Those all pass through the helper, so they cover the status decoding and the full capture of output.